The plugin class-table header does not match the project's formatter output. There is a stray blank line between the VeltoPluginKit includes and the standard headers, and the table initializer inside the export macro is wrapped differently from what the formatter produces. Bring the header back in line so format checks pass, with no behaviour change.

The header declares the exported velto_plugin_class_table function through a macro. The macro builds a static records array from __VA_ARGS__ and a static ClassTable from three things: kClassTableABIVersion, the element count from sizeof(records) / sizeof(records[0]), and the records pointer. The initializer is currently split over three aligned continuation lines. The formatter instead puts all three arguments on one indented line after the opening brace. There is also an empty line that separates the project includes from cstddef, cstdint and type_traits, which the formatter's include grouping probably merges into one block.

I am matching the formatter's output rather than writing my own layout, so that later runs stay stable. Inside the macro, every line must still end with a backslash, and the backslash column must stay aligned. The argument order and the count expression must not change, because the ABI layout depends on them. Include order is not meant to change either. No new test is needed. The existing plugin build and the format check should pass, and the exported table should keep the same version, count and records.